When a puzzle row cannot open because the picture library it needs is unreadable or damaged, the player is never told which file is at fault. The row just fails to appear. The failure should be reported and recorded as a fault in that library, the way other dialogs that cannot load their data report it.

The PuzzleScreen gives up on a row when its data cannot be read, and it does so without a word. Other screens that fail for lack of data, such as VideoPhoneDlg and FightGame, now note a FileFault::kNotRead with FaultReason::kDamaged against their library. NoteFileFault itself now takes a reason. The file manager already notes a member the library lacks, with kMemberMissing and the member's name, when FindMember is asked for it. So if this screen also called a missing member "damaged", it would be naming a second, wrong cause.

I'll add a const helper, NoteNotOpened, that logs through ReportFailure with row_ and library_. It then notes the library as damaged and keeps to that general reason, leaving the missing-member note to stand. It returns early when library_ is null, since there is no file to name. The header needs the declaration, and the places where a row fails to open still need to call it; I have to check those paths. A test should make a row fail against a damaged library and confirm that the fault names library_ with the damaged reason. It should also confirm that a null library_ notes nothing.